The CLI still builds some user-facing messages with the fmt library, while the rest of it produces Go-style text. Examples are project validation problems, the fw_cfg checks and the "ok (N scenarios, N custom stages)" line. These messages should be built with the project's Go-style printf helpers instead, so the output matches the Go tool verb for verb, and the fmt dependency can be dropped from these files.

Right now this file includes fmt/format.h and uses fmt::format in four places. Problem::str() builds "line N: path: msg" with it. validator::fwCfg uses it for the bad-name message, which goes through goQuote, and for the "at most 4096 bytes" message. validateText uses it for the success summary. The other files in this sweep are moving the same way, onto goSprintf with Go verbs. Once that is done, fmt only matters as a second formatting path that could drift from Go's output. So I drop the include and switch each call to a printf-style format string. The file already includes cli/gofmt.hpp. Some sibling files add cli/go_printf.hpp explicitly, so I still need to check that goSprintf is reachable from here without that include.

I have to choose the verbs carefully. For the line number in Problem::str I use %v, matching some of the other line-number messages in this sweep. The scenario and stage counts get %d, and the strings get %s. A test should pin down the exact text of Problem::str both with and without a line number, since the line < 1 branch stays plain concatenation. It should also pin the fw_cfg name message with a quoted name, the size message, and the ok summary with its counts. That way the text stays byte-identical to what it is today.